The clock-check test currently states, for every case, the exact text the clock stop and clock time fields display, for example "05/12/08 08:00:05". How those times read is already fixed by the golden preview, so the test duplicates that expectation. Any change to how times are formatted then breaks this test as well as the preview. The test should only pin down the deviation amount, its label, and the no-knock-off flag. It should still check, in one place, that a month-00 clock stop shows "NO Knock Off" in both time fields.

The test builds a table of cases. Each case holds the raw clock stop and knock-off strings plus four expectations: the rendered clock stop, the rendered clock time, the deviation amount and the label. For each case it parses a race header built from the raw strings. It compares clockStop, knockOff, devAmount and devLabel together, then checks noKnockOff by asking whether the expected clock stop text equals kNoKnockOff. The rendered date strings belong to display formatting, and the golden preview already owns that. Keeping them here means one formatting decision is asserted twice, and the noKnockOff check relies on one of those duplicated strings.

I want to drop the two display columns and keep what this test is really about. That is the deviation as clock time minus verified time, with the cases at ±10 and ±11 showing where kSeconds gives way to kPossibleClockError. It also covers the midnight crossing, the month-00 case and the unreadable time. With only four fields left, the local Case struct is more ceremony than it is worth. A std::tuple with structured bindings keeps each row short. The struct's reference member for the label turns into a const QString& tuple element, so the labels still refer to the existing constants. A short comment above the table names the columns and says where the time text is checked, so a reader sees the missing columns are deliberate.

The noKnockOff expectation can no longer come from the expected display string. I derive it from the raw input instead: a clock stop starting with "00" means month 00. In this table only the all-zeros row matches, so the check still fails if the flag is set for any other row. The unreadable row has a knock-off of "05120808XX00" but a valid stop, so it still expects noKnockOff false. That is correct: an unreadable time is flagged by kPossibleClockError with an empty amount, not treated as a missing knock-off.

One display fact is not formatting but behaviour. When there is no knock-off, both clockStop and knockOff read kNoKnockOff, whatever the clock time holds. The golden preview probably does not exercise that path, so I keep a single explicit check after the loop. It parses "000000000000" with "051208080044" and expects kNoKnockOff in both fields. That keeps the "whatever the clock time holds" claim pinned without bringing back per-row date strings.

The per-row failure message still streams the raw stop and knock-off, so a failing row is easy to identify. Nothing outside this test needs to change. The helpers resultOf, raceHeader and FixedToday are used as before, and the remaining cases and their expected amounts and labels are unchanged.